Under a Japanese locale, some command messages and results still come out partly or wholly in English. This happens most often when a message template has a piece that is not a phrase, such as a numeric range. The help text is already checked line by line, but nothing checks what convert, render, options, export, measure, animate and draw actually say on success or failure. Every such line should read in Japanese under a Japanese locale, apart from names: files, option fields and command syntax. Under any other locale, no Japanese should appear. Otherwise a Japanese user gets mixed-language output.

Today the only language check that walks output line by line is the help test. It runs the program under a Japanese locale and requires each non-syntax line to contain Japanese. It never looks at the messages commands print while working, or when they reject their arguments. The translation side has a gap there too. japaneseWhole fills each placeholder of a matched template by calling itself on the captured part. A part with no English in it, such as a range like "0 ... 255", has no entry of its own, so that call fails. The whole template then fails to apply and the line probably falls back to its English form. The fix on that side is a small helper: a part without English stands as it is, and only a part with English is translated recursively. That is better than adding translations for every range or number, which could never be complete.

The test is what keeps this from slipping again. It needs to check the reverse of the help test, meaning no English should remain, because a line with one Japanese word and an English tail would pass a "has Japanese" check. Checking for leftover English means I first have to strip out everything that is legitimately English. I remove the temp directory path wherever it appears. I skip syntax lines and lines starting with "項目:", the field listing. I remove a leading "vantor-cli ...: " prefix, since that is the program's and the command's names. I remove option names from "--" up to the next space or quote. I remove the usage placeholders ("name=value", "DATA", "OUT", "draw") and every name in optionFields(). If an option name ends the line, find_first_of returns npos and the erase simply runs to the end, which is what I want.

For file names not to leak English words into the check, I copy the vase example's .va4, .zuk and .vop into a TempDir as v1.*. Outputs get similar wordless names like o1.png or n1.vop, and missing inputs get names like m1.va4 or s1.snr. That way any word left on a line really belongs to a message. The calls cover the error paths as well as the normal ones: a missing input, unknown formats, a bad --set value, an out-of-range --color-depth or --segments, an unknown flag, a flag missing its value, an --angle of 400, a zero --delay, and a bare "draw".

isSyntax needs adjusting. It currently treats "usage: vantor-cli " as syntax, but only when the line holds no "使い方". A Japanese usage line begins "使い方: vantor-cli " and none of the prefixes match it. That was harmless in the help test, since such a line has Japanese, but it would fail the new no-English check because of its placeholders and option names. So I add the Japanese prefix and drop the "使い方" exclusion. The help test keeps working, because a syntax line is exempt either way.

The English direction matters too. The program's own texts are Japanese at heart, so every call above run under English must produce no Japanese at all, on stdout or stderr. I also write a small .van file whose fifth line uses semicolons instead of commas. Its English read error has to contain "Read error (line 5", which pins the line number through the translation path.

SCOPED_TRACE with the joined arguments names the failing call, and each failure prints the stripped line so the remaining English word is visible. Changes elsewhere, such as to StreamingReplace, do not touch this test.